The reader answers every keep-alive in a batch of incoming lines only after the whole batch is read, and hands all the answers over in a single write. The connection's writes now go into a bounded outgoing buffer that refuses a line rather than waiting for the server. A server that floods long keep-alives can therefore get all the answers refused at once, or have them fill most of that buffer. The answers should go out in modest pieces as they pile up. When the server is not taking them, the reader should wait for room rather than fail, and it should still stop promptly when asked or when the connection gives up on a stalled server.

In chandler::Execute, take() turns each keep-alive into a pong line stored in the reused pongs vector and counts it in pongCount. flush() then sends them all with connection_.WriteLines before it queues the batch's other lines. That worked while a write simply blocked. Now LineConnection only appends to a bounded buffer, which is 1 MiB by default in SendLimits. A batch of up to kBatch long pings could turn into one large block of answers, and a full buffer makes a write fail with a TransportError. The outcome would be a dropped connection caused by the keep-alives themselves, or answers that crowd out the user's own lines.

I want to keep a byte count alongside pongCount, adding each answer's size plus two for the CR LF. Once that count reaches about 64 KiB in the middle of a batch, I send what has gathered. The sending moves into its own helper, answer(), and flush() also calls it. It uses WriteLinesWhenRoom with keepWaiting instead of WriteLines, so the reader holds until the buffer has room, a stop is requested, or the connection gives up on a stalled server. A failure from it ends the loop over the batch, and the final flush is then skipped. The reader reads nothing while it waits, and that is the intended back-pressure. Sending each pong the moment it is made would also work, but it would mean one write call per line. The size threshold keeps writes batched and the outgoing buffer only lightly used.

Both counters have to reset after a successful send, and answer() has to do nothing when there are no pongs. How keepWaiting is built, and whether WriteLinesWhenRoom copes with a piece larger than the free space, still needs a look. A test should flood the reader with long PINGs from a server that has stopped reading. It should check that the reader is not disconnected by a refused write while under the stall limit, that it ends promptly on a stop request, and that it ends with the stall text once the limit passes.